The sprite drawing tests each carry their own copy of helpers for temporary paths, writing and loading a test bitmap, solid-colour bitmaps and reading a sprite's size. Sibling test files duplicate the same helpers. The temp path is built from the TMPDIR environment variable, which may be unset. The tests are also long runs of one-pixel assertions that are hard to scan. The test files should share one set of helpers and one temp-folder source. The tests should be compact and table-driven where that reads better, and failures should still say which case broke.

Right now the sprite tests define four local helpers in an anonymous namespace. TempPath joins the TMPDIR variable with a name. LoadTestSprite writes a TestBitmap there and asserts that pPrism->LoadSprite succeeds with OpenGLPrism::kSpriteKey. Solid makes a 24-bit bitmap of one colour. The image tests repeat the TempPath helper, and the 3D test support header has its own LoadSolidSprite. When getenv returns null, building a std::string from it is undefined behaviour. Any run without TMPDIR set could crash or write to an odd place. That is the main defect, and the repetition makes it harder to fix in one place.

The drawing test fixture header is the natural home, since every sprite-drawing test already includes it. I'm putting LoadBitmapSprite and SpriteSize there, and SurfaceGrid too, since the surface tests probably want the same pattern. I'm also splitting a FramePixels reader out of LitPixels. Temp paths will come from PrivateTempFolder() in the platform layer, so there is a single source. That means the folder string must already end with a separator, because callers just append the file name. LoadBitmapSprite uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the test goes on. That was already true of LoadTestSprite, so nothing gets worse. SpriteSize starts width and height at -1, so an unfilled slot shows up plainly instead of reading uninitialised ints. SolidBitmap presumably comes from the bitmap writer support, replacing the local Solid, and I still need to confirm it has the same signature. The 3D support header's TempPath can simply wrap PrivateTempFolder(). Its LoadSolidSprite goes away, so its callers need checking and moving to LoadBitmapSprite with SolidBitmap.

For the assertions, ExpectPixels takes a list of {x, y, colour} and replaces the runs of EXPECT_EQ(PixelAt(...)). I have to keep every point and colour exactly. In the first sprite test, both SPRITE calls now happen before any check, so the points from the first draw must not be covered by the second. The sprite at (100.9, 50) covers x 100 to 131 and y 50 to 81, far from (0,0) to (32,32), so that holds. The texture-size checks get a small local BoundTextureSize(slot, side) that binds the slot with SetTexture3D and queries level 0. It stays in this file because it is GL-texture specific.

The zoom test becomes a loop over factors 2 and -2 under SCOPED_TRACE, clearing before each draw. That also adds the black boundary checks to the negative case, which had only checked the red corners. If sign handling is wrong, that is now caught. The rotation and grab tests keep their clears between draws.

The collision test turns into a table of first slot, second slot, second offset and expected result, with a streamed message naming the case. Both sprites 13 and 14 must be loaded before the loop. I'm keeping all ten cases: the overlaps, touching side by side at 10, the empty slot 700, the negative slot -4, and the partly keyed sprite 14, whose top three rows are opaque.

The tests should still pin the same behaviour. Images draw from the top left at a truncated x. Textures are padded to powers of two while sizes report the image. The key colour is transparent and its neighbour is not. Top-down bitmaps flip. A header-only file keeps its sizes. The missing-file load uses PrivateTempFolder() too, so no path depends on TMPDIR anymore.